The update-check tests start the whole program window with a music folder just to reach the ActUpdate command. That drags in the full main form, its startup, and its teardown, though all the test needs is the update command wired to a context and a shell. The tests should drive the update window through the command alone, as the About tests will, so they stay quick and focused and fail only for update reasons.

Right now the Update fixture derives from test::WindowTest. Its SetUp points KLANGMAPPE_UPDATE_URL at the local fake server. Its TearDown clears that variable and then calls WindowTest::TearDown. Each test that exercises the action calls Start with the music path, which launches the full main window. Then it triggers ActUpdate and uses WhenDialogShows to catch the modal window. The only thing under test is the update command and its form, so the main window is overhead. The About tests have the same shape and move along with these. I am basing the fixture on the command-level test::CommandTest, which probably supplies a context, a shell, a window, dialogs and a Trigger helper. In place of Start, each test constructs a TUpdateCommand on that context and then triggers the action. The command is probably owned by the context or the window, so I do not delete it.

CommandTest's teardown likely has nothing to undo here. TearDown then only unsets the environment variable, though I still need to confirm that CommandTest has no TearDown of its own that I would be skipping. WhenDialogShows has to exist in the new fixture. The window fixture's polling is being pulled into a shared AnswerWhenShown helper, and the command fixture probably uses it too. I add the QSignalSpy, QTest and QLabel includes that the window fixture used to bring in. The tests must still pin down two behaviours. The window must appear before the request reaches the server and then show the newest version and its page. With a silent server, OK must close the window immediately and nothing may be asked afterwards.